Tests that check an error message repeat a try/catch block each time, using FAIL or ADD_FAILURE when nothing is thrown. One test file also keeps its own local substring check. Tests should state such checks in one line, and a failed substring check should print the text it searched.

Today each test that expects an exception wraps the call in try, adds FAIL() or ADD_FAILURE() after it, and inspects what() or Message() in the catch. Substring checks compare find() against npos by hand. One file defines its own local Has that returns a plain bool, so a failure says nothing about the text that was searched. I want both helpers in the shared test support header. Has returns an AssertionResult whose failure message quotes the missing part and the whole text. ErrorOf<E> runs a callable and returns the caught message, or "no error" if the callable returns normally. The header needs gtest/gtest.h for AssertionResult.

I choose to return a string rather than assert inside the helper. That way a test can use EXPECT_EQ for an exact message, Has for a substring, or a custom condition. Only E is caught, so any other exception still reaches gtest. The call sites then change. The tab-order test compares the message exactly. The engine tests use Has. The loop over bad databases checks that the message is neither "no error" nor empty and names the alias when it fails. The file with the local Has switches to testsupport::Has. A test should show that a wrong exception type is not swallowed and that a call which returns normally reads as "no error".